The write row under the parameter table is split in an awkward way. The main window builds the parameter number, description and value fields, the two red message labels and the Write button. A separate write-row object is then handed those pointers to check input and enable the button, and the application owns that object in a unique_ptr. The row's layout and its behaviour live in different places, so changing one means editing both. The row should be one self-contained piece that builds and checks itself and sits in the main window's layout. What the user sees and does must stay the same.

Right now MainWindow::makeWriteRow creates a plain QWidget with a QHBoxLayout. In it go the number and value QLineEdits, the read-only description field, the Write QPushButton, and two hidden message labels coloured 0xb0,0x20,0x20. It also adds the "&Parameter" and "&Value" buddy labels. MainWindow keeps a member pointer to each of these and exposes them through accessors. WriteRow is a QObject parented to the Write button. It takes those five pointers in its constructor and wires textChanged and Enter to its check logic. The comment in makeWriteRow already points at WriteRow for the messages, so the two halves are split across files.

I'll make WriteRow a QWidget that builds its own layout in a private makeFields, using the same object names, tooltips, widths and order. MainWindow then constructs it with central as parent and adds it where makeWriteRow's result went. The per-field members and makeWriteRow go away. MainWindow.h includes WriteRow.h and drops the QLineEdit and QPushButton forward declarations. I'm keeping numberField(), writeButton() and the other accessors, now forwarding through writeRow_. That way callers and tests that reach the fields through MainWindow keep working, and I add a writeRow() accessor. One thing to watch: those forwarding accessors need the QLineEdit, QPushButton and QLabel types declared. I need to check that WriteRow.h provides them, either by including the Qt headers or by declaring the types. QLabel is still forward-declared in MainWindow.h, which is fine for a returned pointer.

There is a naming clash. QWidget already has a public update() for repainting, and WriteRow's own update() would hide it. So I'm renaming the helper to updateButton. The application's std::unique_ptr<WriteRow> also has to go, since Qt parenting now owns the row and a second owner would delete it twice. Wherever the application wires setWriteAllowed, it should now probably fetch the row through mainWindow->writeRow(). That still needs checking in the app code.

Tests should pin down three things. First, the object names stay findable from MainWindow: selectedParameterNumber, selectedParameterDescription, valueToWrite, writeButton, numberMessage and valueMessage. Second, the message labels start hidden. Third, the Write button still enables and disables from both check() and setWriteAllowed, and Enter in Value still writes only while Write is enabled.